The tests for parseSettingNumber, which is meant to read numbers like atoi, leave a few inputs unchecked. Nothing pins down what a doubled sign, a negative zero, or a value just past 2^32 produce. These should be covered so the behaviour cannot drift unnoticed.

The ReadsLikeAtoi test already covers several cases. It checks plain and signed values, and a sign followed by a space, which gives 0. It checks the INT_MAX boundary and one past it, a very long run of digits clamping to INT_MAX, INT_MIN and a long negative, and a string view that carries a trailing NUL. Three edge cases are missing. The first is "+-9": only one sign is allowed, so the second sign should stop the read and give 0. The second is "-0", which should come out as plain 0. The third is 4294967297, which is 2^32 + 1. A parser that builds the value in a 32-bit unsigned word would wrap that to 1 rather than clamp it. The 26-digit case does not expose that kind of wrap, because it overflows everywhere.

I am only extending the existing test. Each new case is one more expectation next to its neighbours, so the expected results stay readable as a table. The EngineSession number rules, which reject a plus sign, are a separate and stricter parser. I leave them out of this test.